Value labels on the moment and shear diagrams can be printed right through the diagram curves, and placing a crowded row of values is all-or-nothing: once a label is written, its place cannot be tried again. Labels should stay clear of the strokes of the curves, so digits stay readable. A whole row of values should be placed and checked before any of it is drawn, and retried in a wider band if it does not fit.

Today the canvas records every drawn text, and the boxes passed to keepClear, in pageTexts_. Labels avoid those boxes only. lineTo draws onto the surface and records nothing, so a label can land on a curve. Placement and drawing also happen in one step, so a row of values can't be tried in one band, rejected, and tried again in a taller or shifted band. I'll add a linesKeptClear_ flag, off by default. While it is set, lineTo also passes each segment to pageTexts_.takeLine. Only the diagram curves are recorded this way; axes and frames are left alone.

For retries, reserveLabel finds a free place for the ink box inside the room, clipped to the printable area. It takes that place and returns it, or returns nothing when there is no room. reservationMark and releaseReservations wrap the taken count and releaseAfter, so a failed row can be rolled back. writeReserved then draws at the reserved point and updates lastTextEnd_ and the cursor. Because releaseAfter only shrinks taken_, lines recorded after a mark stay recorded. So the curves should probably be drawn before any reservations are made. A test should pin down that a released mark frees its boxes and that a reserved label never crosses a recorded line.